When the database exchange file holds a very long string, it is accepted, and showing it stalls every redraw of the page. Strings longer than a fixed maximum should make the whole file be refused with a clear message, and the file should be left where it is.

Right now `load` reads the archive, and if `read` succeeds it returns an empty string no matter how long each string is. `take` builds on it, so a huge string goes straight through to the page. No region can show such a string, and redrawing it stalls. The existing test even writes a 70000-character string as an ordinary "long" case. My fix is to check the lengths in `load` after a successful read, so `take` inherits it. If any string is longer than the limit (strictly greater), I clear `strings` and return a translated message that names the limit. Because `take` only deletes on success, the file stays.

I would rather refuse the whole file than cut the string short, because truncating quietly changes the data. I also put the limit in the header as a constant, 4096, so the message, the doc comment and the tests all use the same number. The tests should check that exactly the limit is accepted and that one character more is refused, leaving `strings` empty and the file still there. The "long" row in `readsWhatWasWritten` also has to be reduced to the limit.